The loop report's spring-contact text says r equals k / kh wherever the contact is exact, and that the servo lag "adds to the loop". Both claims overstate what the model knows. The text should say where r really comes from and that leaving out the lag can move the stability bound in either direction.

In printLoops, for a spring contact, the report gives r as the growth of measured force per newton of command at the start's posture. It adds "r = k / kh where the contact is exact", which is too broad. What it computes is the model's slope dFm/dF at the start's rest state. That slope comes out to k / kh only on a line or a circle with a hand that does not turn. The trailing note, printed when s.servoTime > 0, says the lag "adds to the loop". That suggests the bound only gets tighter, when the poles simply omit the lag and it can move the bound either way.

I only change the wording of the two sentences. The conditions stay as they are: spring contact for the r line, and spring together with servoTime > 0 for the lag note. The sampled-loop notice elsewhere is getting matching wording ("moves this bound either way"), so the two texts should agree. A test should pin the new sentences, check that the lag note still appears only when servoTime > 0, and check that the numbers are formatted the same as before.